A process that uses the registry and then forks keeps the parent's SQLite connections in the child. SQLite locks belong to a process, so two processes sharing one connection can corrupt a hive or deadlock it. Make the registry survive fork(): after a fork, parent and child should each use their own connections.

Right now the registry keeps a shared_ptr<Hive> per hive in g_hives, and open handles in g_handles each point at a hive object. Every hive holds an open sqlite3 connection. Nothing happens at fork, so the child inherits the same connection. Hive records owner_ from getpid(), but I would rather not build on that check. The simplest fix is to close every connection just before the fork and let both processes reopen lazily. The hive header gets a release() that calls closeConnection(), documented as "outside a transaction". To make that hold, the before-fork handler takes g_mutex, and both the parent and the child handler unlock it. That way no registry call is partway through a transaction when the fork happens.

I register the handlers with pthread_atfork once, through a function-local static in hiveFor. That is the path every hive lookup goes through, so the handlers are in place before any connection exists. The loop walks g_hives and also every handle's hive, because a handle can keep an older Hive object whose file has been replaced in its slot. Releasing a null or already-closed connection should be harmless, but closeConnection still needs a look to confirm that. A test should fork after registry use and write from both processes without errors.